The JSON writer outputs a variable's and a level's fields (name, description, value) through two copies of the same code. That is easy to let drift, both from each other and from the reader, which expects exactly those keys. I want one shared definition of how these named-value elements are written, with the output unchanged byte for byte.

Today `WriteClassFields` has a `CVVariable` branch and a `CVLevel` branch. Each streams `,"name":` through `Text(m_strName)`, then `,"description":` through `Text(m_strDescription)`, then `,"value":` through `JsonDouble(m_dValue)`. The two bodies are identical. A rate probably reaches one of these branches through the `dynamic_cast` chain, since rates carry the same three fields. The reader is getting the same treatment, with one helper that checks the keys `class`, `id`, `points`, `name`, `description` and `value`. The writer should mirror it, so both sides have one place that defines this shape.

I'm using a small function template over the element type, not a function taking a shared base pointer. The branches are already reached by separate casts, and I would rather not assume the three members sit on a common base. A template only needs the member names to match. The cast order, variable before level, stays as it is, so which branch an object takes doesn't change. The key order and the formatting helpers stay the same, so existing files and expected strings still match. A test should write a level, a variable and a rate, each with a description that needs escaping. It should check that the text is unchanged and that it reads back with equal name, description and value.